When the program starts with a project file, the click that closes the splash screen should leave keyboard focus on the main window. Today, keys typed right after the splash closes do not reliably reach the main window. Alt+H then A should open the Help menu and pick About. The menu should stay open until something is chosen from it. The About box should then close with Return.

The splash closes on a click. After that, the main window ("<project> - Sparvane") probably does not get keyboard focus. It may also not be activated in a way that keeps a menu open. So an Alt+H typed at once either goes nowhere, or opens the Help menu only for it to close before A arrives. The cause probably sits in how the splash gives up focus or how the main window is activated when it appears. That code still needs a look. I want a fix that makes the main window the real active, focused window when the splash closes. I do not want a workaround such as delaying input or adding a timer. A delay would only hide the race.

The test should copy what a user does. Start with m_projectFile and wait for the main window frame with WaitForMainWindow. Send Alt+H then A with no pause. Then expect a window titled "About Sparvane" within kStepMs. Pressing Return should make it stop being viewable, while the main frame stays viewable. The About box can only appear if the menu stays open long enough for A to choose About.